The fault-sweep test file has drifted from the project's formatting rules. Its project includes are out of alphabetical order, the system includes are split by a stray blank line, and the table of operation/error pairs in `everyCallFailsOnce_data` is packed four to a row with ragged columns. Sibling test and journal sources also wrap lines that now fit. I want the tree to match the formatter's output so format checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

This file sorts its includes by hand. `fs/FileSystem.h` and `journal/JournalStore.h` come before `controllers/MainController.h`, and `fs/TrashCan.h` comes after it, so the block is not alphabetical. A blank line splits `<QUuid>` from `<cerrno>`. The `faults` list in `everyCallFailsOnce_data` crams four `{Op::…, errno}` pairs onto each line, except a final line of two. The columns don't line up, and that is hard to scan and to extend. The other sources in the same pass join lines that were wrapped at a narrower width. That suggests the formatter's settings change, and every file should be rerun through it rather than fixed by hand.

So I let the formatter decide the layout and only check that nothing changes in meaning. The includes become fully alphabetical and the system headers become one block. Reordering headers only matters if one depends on another being included first, and that still needs a quick look. The fault table becomes two pairs per row in aligned columns. I check that the same eighteen operation/error pairs remain in the same order, from `Status`/`EIO` through `ChangeOwner`/`EIO`. The rows generated from them inside the `across` loop should then keep their names and order.

There is no new behaviour to test. The checks are that the suite builds and `everyCallFailsOnce` yields the same data rows as before. It should also pass with the same results, and a formatter dry run over these files should report nothing left to change.